Two correctness gaps need fixing in the SPK kernel reader. A kernel path containing a NUL byte silently opens a different file than the one named, and should be refused with an error instead. Also, an epoch past the end of the last record should report no coverage. Today it is evaluated by extrapolating the final polynomial.

In open_kernel_file the std::string goes straight to ::open through c_str(), and the system stops reading at the first NUL. So "a.bsp\0b" opens a.bsp. I'll reject any path that contains '\0' up front with io_failure("embedded null byte"). On the Python side, path_of gets the same check, raising ValueError as Python's own open() does. Then paths reaching the C++ layer from there never carry a NUL, and the C++ check still guards other callers.

In evaluate_segment, when index equals n_records the code currently maps it to the last record and adds intlen to offset. That accepts any offset beyond the end, so the polynomial gets extrapolated. Only the exact end instant, index == n_records with offset == 0.0, should belong to the last record, with offset set to intlen. Anything later has to fall through to the no_coverage path. That depends on the later range check treating index >= n_records as out of range, which I still need to confirm.

Tests should pin four cases: the exact segment end evaluates correctly, a tiny epsilon past it returns SpkNoCoverage, and both the C++ and Python entry points reject a path with an embedded NUL.